The file-menu screens (disk info, change directory, show files, load file and its question and marker) all build their windows the same long way. Each opens the window, sets the title, writes the lines, waits for a key and closes. The module also keeps its own copy of the right-trim helper and spells keys as bare 13 and 27. The load question and the file marker each handle F1 and F10 themselves. Show files and load file repeat the whole list-window routine. I want this module brought in line with the shared box, key and help handling the prompts already use, with names in one style. Every screen, text, colour and key must behave exactly as today.

Today each screen in this module draws its window by hand with openwindow, wtitle, then wprint or wcenter, waitkey and closewindow. diskinfo does this with a title and a footer, both in colour 31. askload opens a box titled "Frage" and loops on commandkey. ENTER gives 1 and ESC gives 0. F1 calls helptopic with a local loadHelp constant, and F10 calls onabort. pickfile repeats the same F1/F10 cases inside its arrow-key switch. showfiles and loadfile both collect the names, open the list, show the three "Keine entsprechenden Dateien" lines when nothing matches, run their paging, show the page prompt, wait and close. The module also keeps a private trimRight, writes 0x17 twice for the marker, and mixes lowercase names like entrytext and openlist.

The prompts module is moving to a shared text box: openTextBox for a box that stays open, textBoxKey for one that waits for a key and closes. It is also moving to helpOrAbort with a topic, and to the chr constants. I want this file on the same footing, so that the F1 help and F10 abort behaviour sits in one place and is not copied into askload and pickfile. The trim helper should come from the platform text header, not a local copy that other files also duplicate.

For the list, I'll factor the shared frame into one listWindow template that takes the mask and a callable for the non-empty case. showfiles and loadfile then only supply their paging. listEntries returns a bool that no caller reads, so I'll make it void and keep the early return when pageEnd says stop. A single helper with a mode flag is the other option, but the two page-end behaviours differ too much. showfiles stops on ESC. loadfile asks its question, may pick an entry, and asks once more at the end if the answer was not 1. A lambda keeps each behaviour readable where it is used.

There are edge cases to watch. In diskinfo the path shortening to 32 columns must still happen before the lines are built. The drive and path strings must outlive the box description, so I'll hold them in named locals. The footer was drawn in colour 31, so I need to check that textBoxKey draws the footer in the title colour I pass. In askload the question was centred, so a line given without a column has to centre. In pickfile, "typed" must mean a real character, taken from getkey's word. Only a typed ENTER keeps the marker. Every other key restores the saved cells first. Function keys then go through helpOrAbort and switch on what it returns. The old F10 case had no break after onabort, so I should confirm how helpOrAbort returns on F10 and that the switch doesn't move the marker then.

Beyond this file, the topics::loading value must match the old help topic 1. helpOrAbort's return must match what commandkey gave for the arrow scan codes and for ENTER and ESC. askload's loop ends only on chr::enter or chr::esc, so any other key, F1 and F10 included, keeps it waiting as before. chdir now gets trimRight of the path part directly, which is the same call without the temporary.

A test should pin the screen output. The disk-info box should show the same cells and colours, with a long path cut to its tail. Show files and load file should show the empty three lines when no file matches, page four columns of four, and stop on ESC in show files. askload should return 1 on ENTER, 0 on ESC, and open the loading help on F1. The pickfile marker should wrap at the row and column bounds, leave no stale "=>" after moving, and stay on ENTER in colour 0x17.